The synonyms command answers even when the working folder cannot be used properly. If the user's database is damaged, is a symbolic link, or the folder belongs to another user, the command still prints synonyms without the user's own entries and exits 0. A synonyms file that fails to open is also reported but still ends in success. The command should instead stop with one clear line on stderr, print nothing on stdout, and exit with a distinct non-zero status. A scripted caller should never get an answer that is silently incomplete.

Right now runSynonyms takes a plain path from storage::workingFolder() and ignores the result of db.connect(). The comment there accepts a missing database because the files' lists are still offered. The synonymFileError handler only prints a line, so the exit status comes from out.finish() alone. The database might be garbage, a link, or in a folder owned by someone else, and the user still gets exit 0 with their own synonyms missing.

I want to open the working folder through storage::openWorkingFolder(), which reports ok() and an error. A refused folder then goes to folderRefused, exit 4. A failed connect returns StoreError, exit 6, and prints db.errorString(). One catch is that connect() already prints its reason as a Qt warning. The tests expect exactly one line on stderr, so I install a temporary message handler that drops warnings, still passes other messages to stderr, and then put the previous handler back. I keep connect()'s own logging as it is so the GUI still sees it. For the store, both synonymFileError and the fileProblem signal clear a filesOk flag. After finishing, I turn a Success into StoreError when a file failed. That way an OutputError from out.finish() still takes precedence.

The tests should run a separate folder per case. A damaged db.sqlite should give status 6 with "not a database", and the file must stay byte-for-byte unchanged. A db.sqlite that links elsewhere should give 6 with "symbolic link", and the target must be untouched. A foreign-owned folder should give 4 with "another user", but this needs root, so otherwise the case is skipped. A world-writable folder should be narrowed and used, with exit 0. Every failing case should print empty stdout and exactly one stderr line.